Several test files each hand-roll their own loopback sockets: TCP listeners, UDP sockets and per-process loopback addresses. The Codec connect test builds a raw listening socket with no error handling on socket creation or getsockname, and leaks it if an assertion fails. The test should use the project's shared loopback test helpers instead, so setup and cleanup behave the same everywhere.

Today ConnectsByNameAndByAddress creates a socket, binds it to INADDR_LOOPBACK on port zero and listens. It reads the chosen port back with getsockname and closes the listener by hand. The ASSERT_EQ on bind or listen returns early and leaves lfd open. The socket() result is never checked, nor is getsockname. The same pattern is being pulled out of the voice engine tests into a common testsupport Loopback header. That header has a TcpListener that exposes port, Ok() and Accept(), so I'll use it here too rather than keep a private copy.

The listener becomes an RAII object. I assert Ok() and take its port as a const. The explicit close of the listener goes away because the destructor handles it. The listener now lives until the end of the test, past the no-such-host.invalid check. That should be harmless, since that lookup must fail before any connect. The loop over "127.0.0.1" and "localhost" stays as it is. Now that nothing else in the body calls the raw listener setup, some socket headers may no longer be needed here; that still needs a check. The helper's own behaviour is covered by its new Loopback test.